A TIFF with separate colour planes (planar configuration 2) and a very large RowsPerStrip value should be rejected cleanly, but the TIFF loader does not handle this combination correctly. Fix the loader so such files are refused instead of being processed, and cover the case in the malformed-TIFF tests.

The malformed-TIFF case table already covers planar 2 (shown), planar 3 (refused), and an oversized strip byte-count shift, each built by mutating TiffFields through `with`. Nothing combines planar 2 with an absurd RowsPerStrip. With planar 2 each colour component gets its own set of strips, so the loader probably multiplies strips-per-plane by the plane count, or rows-per-strip by a per-plane row size. A value like 385875969 can overflow that arithmetic or index past the strip tables. I can't yet point to the exact line, so I'll go through the planar-2 strip math in the decoder. The fix is most likely a check there that refuses rows-per-strip values that can't fit, or an overflow-checked multiply, rather than a clamp that would quietly accept a broken file.

The test case I want sets planar = 2, rowsPerStrip = 385875969 and pieces = 3, meaning one strip per plane, and expects Case::Refused. Pinning pieces to 3 keeps the strip count consistent, so the refusal is caused by the rows-per-strip handling and not by some unrelated strip-count mismatch. The existing "planar-2" case must stay Shown.